The payload archive writer can only store entries or raw-deflate them. For installer payloads that is often well short of what LZMA would give, and the format we write follows the ZIP layout, where method 14 is the usual way to carry LZMA data. I'd like LZMA as a third entry method. It should be usable for single files, for in-memory data, and for entries encoded ahead of time in parallel. Like deflate, it should fall back to storing anything it cannot shrink. The same input and level must still produce the same bytes every time.

Today EncodeEntryData takes data, size and a level. It computes the CRC, starts with the method set to stored, and raw-deflates whenever the level is above 0 and the size is non-zero. The result is kept only if it is smaller than the input. AddPayloadFile and AddPayloadData go through AddEntry, which works from an EntrySource holding either a FILE* or a memory pointer. That looks like a streaming path. PayloadMethod has only Stored and Deflated. So there is simply nowhere for LZMA to enter.

I'll give EncodeEntryData a second overload that takes a PayloadMethod. The old signature will forward to it with Deflated, so existing callers keep their behaviour. For Lzma, a positive level and a non-empty entry, it calls EncodeLzmaEntry from the LZMA encoder header with no end marker, because the sizes in the local and central headers already mark where the stream ends. The result becomes kMethodLzma only when it is smaller than the input. Otherwise it falls through to stored, which matches what deflate does. An encoder failure returns CompressFailed. I'll keep the deflate branch as it is, behind an explicit Deflated check, so Stored now really does store.

The obvious alternative is to teach AddEntry's streaming path about LZMA. I'm not doing that. The encoder works on the whole entry in one go, and the encoded-entry path already exists for the builder's threaded jobs. So AddPayloadData, for an LZMA entry that is not a directory, encodes the whole buffer and hands it to AddEncodedEntry. A directory is a name ending in "/", and those should keep going through AddEntry unchanged. AddPayloadFile reads the whole file into memory in 64 KiB chunks, treats ferror as SourceNotRead, and rejects anything over 0xFFFFFFFF bytes as TooLarge before narrowing to uint32_t. Both use kDefaultLzmaLevel, which I'll set to 6 in the header, since those entry points take no level. The cost is memory: a file has to fit in RAM whole. That is acceptable for installer payloads.

The header needs Lzma added to the enum, the default level, a declaration for the new overload, and updated comments. The builder's Group should carry a method and pass it into EncodeEntryData. Because LZMA is slow on big entries, the builder's grouping should also start large entries first, so that no single large entry is left running alone at the end. How the encoder chooses the dictionary size is its own business, but I still need to check it. A small entry should advertise a dictionary no bigger than the next valid step above its size, so the reader's window stays small.

The round-trip test should include LZMA entries of every size, both random and compressible. It should expect method 14 only when the compressed size is below the original size and 0 otherwise, and it must read every entry back byte for byte. A separate test should check the dictionary field at bytes 5 to 8 of the entry data against expected values for several sizes and levels. It should also check that byte 2, the size of the properties block, is 5.